The same weighted random draw (sum the weights, pick one with probability proportional to its weight) is written out by hand in several places across the choice-generation code. The copies could drift apart and change which entries get drawn. We want one shared draw that every caller uses, with each caller's draws left unchanged.

In this class, pickMistakes draws from left by hand when there is more than one candidate. It sums c.weight, scales NextRandom() by the total, then walks forward subtracting weights until r falls below the current weight, stopping at the last entry. The same loop appears in RankedMistakeChoices' take lambda and in DrawAroundKey. Another file keeps a private drawByWeight in an anonymous namespace that does exactly this. I'm moving that helper, as DrawByWeight, next to RandPick so every site can share it. The private copy goes, and its callers switch to the shared name.

The draw has to stay identical: one NextRandom() call, weights summed and walked in order, and the same guard on the last index. That keeps the random sequence and the results as they are. I keep the size-1 shortcut to index 0, so a lone candidate still uses no random number. A test should fix a seed and check that the picks come out the same as before.